QSO points are worked out in two places: once inside the log scoring, and again in the cross-check's penalty code. Each place has its own 2/3/0 rule and its own band texts. Nothing keeps the two in step, so a change to one would quietly skew penalties against credited scores. There should be one public definition of a valid QSO's points that both use.

Today the log scoring has a private `PointsFor`. It returns 0 for an empty continent, `kSameContinentPoints` when the continent matches `log_.stn_cnt`, and `kOtherContinentPoints` otherwise. The cross-check layer declares its own `QsoPoints(prefixes, call, own_continent)`. That function resolves the call through `DxccCheck` and repeats the 2/3/0 rule. The cross-check also keeps a `ScoringBand` table that copies the scoring's band texts, falling back to `qso.frequency` when the band index is out of range.

I'll lift the rule into the scoring header as `QsoPoints(QStringView continent, QStringView own_continent)`, documented there. The scoring will call it for valid QSOs, and the file-local constants and `PointsFor` go away. I'm keeping the function to continents only, with no prefix lookup. The cross-check then resolves the continent with `DxccCheck` itself and passes it in. In the same spirit I'll derive credited bands through `BandOfFrequency(qso.frequency)` rather than the copied table. I still need to check that it yields the same texts that `BandSlotOf` trims and matches.

Tests should pin 3 for another continent, 2 for the same one, and 0 for an empty continent. The 0 must hold even when the own continent is also empty. Penalty points should come out unchanged for a log with mixed continents.